Today -threads is taken at face value. Ask for 100000 and the gene pool tries to start 100000 workers, even when there are only three genes to analyse or the machine has two cores. Extra threads only wait, and a thread the system refuses to start makes the run fail badly. The run should cap its threads at the work there is and at a sensible multiple of the machine's threads. It should print a short note when it uses fewer threads than asked. When a thread cannot be started, it should stop with a clear error.

Right now GenePool's constructor starts poolWorkers(threads) workers, and runBurdenLoop sizes its caches and the shared null fits from that same number. Nothing checks it against the genes to analyse or against std::thread::hardware_concurrency(). If thread creation throws std::system_error partway through the constructor, the threads already started are never joined, so the run probably ends in std::terminate. I'll add a pure planner that takes the asked count, the unit count, the unit's name and the machine's thread count. Keeping it pure means the tests can pin every case without depending on the real hardware. Workers are capped at the units, and both workers and fits are capped at four per machine thread. The first null fit keeps only the machine bound, because it runs before per-gene work and can use every thread anyway.

There are several edge cases. A machine count of 0 counts as 1. Zero units gives one worker and no note, since the run already reports that there is nothing to do. The note should say whether the units or the machine was the limit, and it should use the singular "1 thread is used" when only one thread is used. For the start failure, I'll move the destructor's stop-and-join code into stopWorkers(), which also clears pool_. The constructor can then join the threads it has started and throw FatalError. forEachRange needs the same handling. The tests should check workers, fitThreads and the exact note text.